When a write is refused because the output path lands on the evidence, the message today only says "refused to write to the evidence: <path>". It does not say which source the path reaches or how, for example that the folder sits inside the image through a FUSE mount at some mount point. A user with several sources, mounts or loop devices can't tell why the guard objected. The refusal should name the source it hits and the layer it is reached through, so the user can see and fix the cause.

Right now `descriptor_reach` fills `why` only for `untold` cases and clears it otherwise. So when a descriptor is simply a source, `why` comes back empty, and every refusal prints the same bare line. The tests for directly named sources expect `why` to be "" for a source. The FUSE tests expect just "refused to write to the evidence: " followed by the path.

I want each source identity to carry two things: the name of the source it stands for, and a short phrase for how it was reached. Examples are "through the loop device <node>", "through the FUSE mount at <point> (fuse)", or an overlay or view at its mount point. The reach builder already walks the loop, view and overlay layers, so it can record that phrase where it discovers each layer. Rebuilding the chain afterwards from a bare identity would be harder. A refusal then reads "refused to write: <path>: it is stored in the evidence <image> through the FUSE mount at <point> (fuse)". A disk gets no recorded phrase, because the refusal looks up its node.

The edge case is a set of sources gathered without names, as in the descriptor test. There `why` has to fall back to the plain "it is the evidence", and it stays empty for clear answers and for /dev/null. When the FUSE entry does not name the image, the message still names the image from the source set. When the image is reached only by relative name, no source name is printed, only the mount. Every test that matches the old text has to move to the new wording: the output-file, output-folder, walker copy-folder, evidence-guard and stdout-evidence tests.